The three-way merge of an outside edit names its sides inconsistently. In this file the helpers and Store::takeUnknownMembers call them "ours" and "theirs", and elsewhere in the merge code they are "mine", "theirs" and "was". Yet the comments, and MergeSide::store and MergeSide::edit, speak of the store, the edit and the base. A reader has to translate back and forth to see which side wins where, and a mix-up in a merge is easy to make and hard to notice. I want the same three names used throughout, with merge behaviour left exactly as it is.

Today takeMembers, takeChangedUnknown and addSessionsOfEdit take their arguments as "ours", "theirs" and "base". Store::takeUnknownMembers takes "theirs" and an optional "base". The comments above them already describe what happens in store and edit terms. For example, "what the edit changed since the base is taken" and "one the edit added since its base is kept". The code reads the store into "ours" and the edit into "theirs", so nothing is wrong in behaviour. The problem is that the words in the signatures are not the words in the prose, or in MergeSide. Other merge files have the same mismatch: mergeItem uses mine/theirs/was, and mergeValue uses ours/theirs/was. So the fix is one vocabulary, store/edit/base, across the merge code.

I considered keeping ours/theirs and rewriting the comments instead. But the enum the losses bookkeeping relies on is MergeSide::store and MergeSide::edit, and the public notion in this program is "an outside edit" set against "the store". Bringing the parameter names in line with those is the smaller and more honest step. "Ours" also suggests a symmetry that is not there, since the edit only wins where it changed something since the base.

The renaming creates one collision to handle. In takeChangedUnknown, the loop binds `const Item* edit` to the edit's copy of the item. Once the parameter is called `edit`, that local would shadow it. It would still compile, but a later reader could take it for the whole vector. I will call the local `inEdit`. That keeps `edited` for the id map built from the edit and `based` for the base's map. `was` stays as the base's item, and `none` stays as the empty fallback. In addSessionsOfEdit, `held` and `based` keep their names, and only the vectors become store and edit.

Store::takeUnknownMembers gets the same treatment: its snapshot parameter becomes `edit`, and the declaration in the class header must match. Inside it, `was` still names the base snapshot or the empty one, and `ledger` the base's bonsai progress. The early return when the edit has no bonsai stays as it is. Every call into takeMembers and takeChangedUnknown keeps the same argument order: store's value first, then the edit's, then the base's. That order is the thing to check carefully, because a swapped pair would still type-check.

The other merge files get the same pass. In mergeItem, the field lambda's parameters are currently named `edit` and `base`, which would collide with renamed outer parameters, so they become `edited` and `was`. In heldOtherwise, `was` is really whatever the given state holds, so `there` fits better. In fromEarlierWriter, `theirs` is one writer's item, so `written`. In mergeValue, the parsed objects become `stored`, `edited` and `based`, so they do not shadow the Text parameters. The header comment for takeUnknownMembers already speaks of `base` and needs no other change.

No test should need to change for this file, since behaviour is meant to be identical. The existing merge tests are what pin that down. They cover an unknown member changed in the edit being taken, one changed only in the store being kept, and a session added by the edit being inserted in start order while one dropped since the base is not brought back. If any of those shift, an argument got swapped during the renaming. The shadowing spot in takeChangedUnknown deserves a test of its own if none exists. It would have one item whose unknown members differ in store, edit and base, and check the merged result per member.